When a sheet is printed larger than the paper it goes to, the run finishes quietly and part of the drawing is lost without notice. For example, an A-size sheet at scale 1.1 on Letter paper is cut off. After the run, the user should see which files and sheets were only partly printed, and how much of each was cut off.

The end-to-end Submit test prints the example drawings, including harbour-offices.orvdrw and mounting-bracket.DRW. Today it expects messages.shown to be empty. Yet the A-size sheets in that run are set at 1.1 on Letter paper, so part of each one falls off the page. The run stays silent because nothing compares the scaled sheet with the paper it is printed on. Now that a category can be given its own paper or a paper by size, the chance of a mismatch is higher. A warning at the end of the run is the useful place to say so. Refusing to print or quietly shrinking the sheet would override the scale the user asked for.

The report should list each file once under a "These files printed with warnings:" heading. Each file's sheets go on one line, separated by "; ". Each sheet says it was drawn only in part and gives the share that lies outside the paper, here 17%. The test pins that exact text, the file order and the sheet names Cover, Notes and Bracket. It joins the shown messages with '|' so that an extra message would also show up. The progress-bar assertions stay as they are, because warning must not change how the run advances.